When a forest level is exported with an LHC code longer than the LHC_KOD field holds (C 4), every row quietly stores a cut code. The export should instead refuse such a code and tell the user the field and the code, without touching the files already on disk.

Today SetFieldsFromList puts each named value in through SetFieldText whenever HasField finds the field. Values copied from another table already go through a check that refuses a value the field cannot hold. Named values skip that check, so a five-character code like "41071" is stored cut to four characters in every row of the level. That is worse than a failure because nothing reports it. I want named values checked the same way: test the value exactly against the field definition with requireExactValue and the table's code page, before writing it. On a DbfError the value goes through the same path setFieldAt already uses. So I move that catch body into a refuseValue helper. With strict values it throws, and the export then probably ends NotWritten. Otherwise it logs once per field. I also return early when the table is not open.

The test sets LhcCode to "41071" on level 97. It expects NotWritten and a last shown text that contains both "LHC_KOD" and "41071". That depends on the DbfError message naming both, which still needs a look. It also expects the old KEEP marker to still be in place, so the disk stays untouched.